The helper that finds where two saved configuration files first differ lives inside one round-trip test file, so the other options tests cannot reuse it. It also shows only the one differing line from each side. Make it shared, and let callers ask for several lines of context. A round-trip failure can then be understood from the test output alone.

FirstDifference now sits in the round-trip test file. It splits both strings on newlines and walks up to the longer length, filling the shorter side with "(none)". At the first mismatch it returns the 1-based line number and the two lines. I am moving it into the shared optionstest header next to ClickAndAnswer and marking it inline, since a non-inline definition in a header would give duplicate symbols when several tests include it. That also means the header needs its own includes for std::max and std::to_string.

For context I am adding a lines parameter that defaults to 1, so existing callers keep the single-line output. Each side becomes mid(i, lines) joined with indented newlines, with a "---" line between the two sides. Every side is cut to 1200 bytes, because a very long line, such as a 5000-character alias, would swamp the output. A test should check that identical files give an empty string, that the line number is right, and that a file of unequal length shows an empty side.